Fitting and simulating under constraints offers blockdiag, fixallbut, fixedas, bd and edges, but there is no way to hold every node's degree at its observed value. ergm users often do this with `degrees`, `odegrees` or `idegrees`: for example to study triangles or mutuality with the degree sequence held fixed. These constraints should be accepted and sampled correctly. Terms that become constant under them, such as kstar(2) under degrees or ostar(2) under odegrees, should be refused with a clear message rather than producing an unestimable coefficient. Combinations that make no sense should also be refused with a clear message.

Today the sample space knows three kinds of restriction. There are fixed dyads, there are degree bounds held in `bounds_`, and there is a fixed link count held in `fixed_link_count_`, which `fixes_link_count()` exposes so that moves swap a link and a non-link. `dependent_dyads()` reports whether the free dyads are tied to each other, and the pseudo-likelihood uses it to know it cannot be exact. I need to add fixed degrees, with out- and in-degree held separately. For an undirected network, `degrees` means the single degree. So I plan two flags, `fixed_out_` and `fixed_in_`, in the same style as the link-count flag. I will expose them as `fixes_out_degrees()` and `fixes_in_degrees()`, plus `fixes_degrees()` for "either". Keeping two flags rather than an enum lets `odegrees + idegrees` combine naturally to mean the same as `degrees`.

Fixed degrees tie dyads together just as bounds do, so `dependent_dyads()` must include `fixes_degrees()`. Otherwise the pseudo-likelihood would wrongly claim exactness. The parser needs the new names in its offered list. Undirected networks should reject `odegrees` and `idegrees`. Fixed degrees already fix the link count, so `edges` alongside them should be refused. Combining `bd` with fixed degrees is not something I want to offer now, so it is refused too. An observed network with no links has a space of one network, and it should be refused with a message that says so. The proposals must rewire links rather than toggle them. That work probably belongs in the space-aware proposal code, which the accessor comment points to.

`refuse_constant_terms` currently catches only dyad-independent terms whose change is uniform while the link count is fixed. Under fixed degrees, any statistic that is a function of the degree sequence is constant. Rather than matching term names, I plan to ask each term through `degree_function()`, which reports whether it depends on out-degrees, in-degrees or the undirected degree. The refusal applies when the fixed side matches. In the undirected case, or when both sides are fixed, any degree dependence is enough. Degree-weighted and curved degree-count terms need to report their side. Other degree terms probably need checking as well.

Tests should compare chain visits against exact enumeration on 4- and 5-node networks under degrees, odegrees, idegrees and their combinations with fixedas and fixallbut. They should include a tiny space with only two networks, and any visit to a network with different degrees must fail at once.